The response sheet has its own copy of the render-and-export plumbing: making the image, painting through a Qt canvas, feeding the vector devices, then writing the file. Any other whole-sheet drawing would have to copy it again. I want one shared path that turns a sheet painter into an image or a PNG/SVG/PDF file, and the response sheet should use it, with the same output and error messages.

Right now `render_response` allocates a `Format_RGB32` image and calls the local `paint_onto`, which wraps the device in a `QtCanvas` and runs `paint_response_sheet`. `export_response` calls `drawing_bytes` with a raster lambda and a device lambda, checks for failure, then calls `write_picture_file`. That is the same sequence `export_drawing` already performs, so I am duplicating it. Nothing here is specific to responses except the one call to `paint_response_sheet`.

I'll put the generic part beside `export_drawing`: a `SheetPainter` (a function taking a `Canvas&`), plus `render_sheet` and `export_sheet`. In this file only a small `sheet_of(view)` remains, and the `QtCanvas` include goes. `render_sheet` must close the canvas in an inner scope before it returns the image, so painting has ended first. The image is not cleared, so the painter has to cover every pixel. The lambda holds `view` by reference, which is fine because it runs within the call. Tests should check that PNG, SVG and PDF are still written, that a refused extension still gives its message, and that the rendered image is unchanged.